The envelope estimator processes each channel on its own. Each recursion is serial, so per-sample latency sets the cost of a block. Multichannel setups with matching settings should run faster, and the output must stay exactly what the step-by-step algorithm gives today.

Today the per-channel routine `channel(i, x, y)` runs one serial recursion per channel. It squares the input, decimates it and runs it through the one-pole power smoother. It writes the smoothed values into a shared `scratch` buffer, sums them, and a later pass runs the detector over them. The smoother is a tight dependency chain, so a single channel leaves the core mostly idle. The fix is to run two channels with the same law and decimation in one loop, so that their chains overlap. I template the kernel on the channel count C and add `pairable(i, j)` to decide when two channels can share a call. For law 0 the detector needs nothing from the block level, so it can run in the same pass. The kernel keeps intermediate values in the output buffer, which leaves `scratch` reserved but unused.

The results must stay bit-identical to the single-channel path. The test that checks the block kernel against the reference should therefore cover laws 0 to 3 and several decimation settings. It should run on several channels, including pairs whose settings do not match, so the fallback to one channel gets covered too.